When a new stratum recognition copies soil properties from the earlier strata, a lens drawn by a closed stratum line inside a stratum silently takes the same soil as the stratum around it. Nothing tells the caller this happened. The caller needs to know which stratum polygons ended up with their host's soil, and which host that was, so that such a lens can be given a soil of its own.

Today CopyStratumProp returns void. For each stratum polygon of this array, it finds the polygon of `other` that contains the polygon's inner point and copies its whole soil properties. Polygons whose inner point lies in none of other's polygons keep their own properties, and a null other changes nothing. A lens inside a stratum has its inner point inside the old stratum polygon, so it gets that soil, the same as the larger polygon of this array that surrounds it. The result looks correct, but the lens still needs its own soil. The caller cannot tell this case apart from an ordinary copy. I want CopyStratumProp to return the affected polygons, in list order, each paired with its smallest host, meaning the host nearest in area. That is enough for the caller to prompt or fix the lens. I would rather do this than make the copy skip lenses, because the copy itself is still a reasonable default.

The detection belongs in a const helper, SoilsTakenFromAHost. It takes the per-index source polygon recorded during the copy, with null where no source was found. A polygon with a null source is never reported. A host must be a larger polygon of this array that holds the polygon's inner point and has the same non-null source. With a null other, the result is empty. Callers that ignore the result need to be checked. Tests should cover a lens inside a stratum (reported, with the right host), nested lenses (smallest host chosen), a polygon with no source (not reported), and the null-other case.